The dasa benchmarks each begin with the same setup: choose the English name tables, move the Delhi chart to J2000, compute it, and skip the benchmark with an error if the computation fails. That block is copied into both the six-level dasa benchmark and the two-level Vimsottari benchmark. It should exist once so the two cannot drift apart and any later benchmark can reuse it. Timing and skip behaviour must stay as they are.

Right now BM_DasaSixLevels and BM_VimsottariTwoLevels each open with the same sequence. They call SelectNameTables(false, false), build DelhiChart(), call chart.JulianDayToDate(kJ2000, chart), then test chart.Compute().ok(). On failure they call state.SkipWithError("the chart cannot be computed") and return. The two copies match character for character. This is the same kind of duplication the forms code is being cleaned of, with the moment-taking start moved into StartCastingAtTypedMoment and the pravesha links into AddPraveshaLinks. I'll move the shared part into a helper in the anonymous namespace. It takes the benchmark::State and the chart, does the name tables, the date move and the compute, and returns false after skipping with that same message. Each benchmark then needs one early return.

Construction of DelhiChart() stays in the benchmarks, and the helper works on a reference. A benchmark could later use a different chart or change it before computing. The name-table selection moves into the helper, so it now runs after the chart is built rather than before. I think that is fine because the names matter only for the listing later, but I should confirm DelhiChart() doesn't depend on which name tables are selected. All of this runs before the timed loop, so the measurements stay the same. There is nothing new to test beyond running both benchmarks: each should still list its dasas normally, and a chart that fails to compute should still be skipped with the same message.